Sorting or comparing kavString values gives results that depend on where their texts happen to be stored, not on the texts themselves. That breaks sorted containers and makes behaviour differ between runs. Strings should order by their text, byte by byte with unsigned bytes as strcmp does. Strings with the same text from different tables should be equivalent but still unequal. The text should be readable as a string view.

The relational operators on kavString probably compare the text pointers, so the order follows memory layout. The test pins this by building "zz" before "aa", so zz's text probably lies lower in the table and pointer order would sort it first. I want <, >, <= and >= to compare the texts byte by byte as unsigned, matching strcmp and objcmp. Then a byte such as 0xE9 sorts after 'z' even where char is signed. A null text should behave as empty and sort first. Equality I leave as it is. Two strings with the same text from different tables, such as one made after kavLib::tempInit, must still be unequal while neither is less than the other. Under C++20 that makes <=> a std::weak_ordering rather than strong, and I declare it only when __cplusplus is at least 202002L.

Reading the text as a string view means the ordering does not need to call strlen on a null pointer. The test checks that view() on a null string is empty and that the accented text is 3 bytes long. It checks < and > in both directions, that std::sort gives empty, aa, zz, accented, and the scratch-table case inside a tempInit/tempReset scope. Any code that leans on the old pointer order still needs a look.